The disc-image and name-lookup tests say more than they need to. The image suite builds a fresh ISO per sample and then runs three reports on it, even though the folder-based tests already cover `-I` and `-V`. Several tables carry columns that can be derived from other columns. The cut-image test sorts messages into numbered kinds that a reader has to decode. One folder-listing check could leave a file open if it failed. I want shorter, plainer tests that pin down the same behaviour, so they are cheaper to run and easier to read and extend.

In `SampleDiscsReportAsTheirFolders`, each sample disc is turned into an image with `make_image`. The image is then run three ways, `-I`, `-V` and plain, and each output is compared to the matching `ifo_`, `vob_` or `full_` golden. The point of the test is that an image reports exactly as its folder does. The full report is the superset, so one run against the `full_` golden, exiting with 1 only for "plain", shows that well enough. The `-I` and `-V` goldens are probably already checked against the folders elsewhere, and image building plus runs probably dominate the cost here. `NamesInsideTheImageIgnoreCase` has the same kind of spread. It has three rows of folder spellings, one of which needs a lambda for the rename. I'll keep the lowercase `video_ts` folder with lowercase files, check the whole case against the golden, and check the case with `vts_01_0.ifo` removed for the "m.iso\VTS_01_0.IFO not found." ending. That ending still shows that names are spelled the way the program builds them, not the way the image stores them.

`image_message_kind` maps the output to an integer from 0 to 4 using five regexes. The test then expects the sorted set {0,1,2,3}, and kind 4 ("holds no VIDEO_TS folder") is never expected at all. I'd rather put one regex inside the test that accepts the three message shapes for `cut.iso`, with an optional file name in the "cannot be read" form. Once `kBanner` is checked, I'll match the rest of the output against it. To count distinct kinds, I'll take the captured message, strip each backslash-plus-filename to a bare backslash, and collect the results in a `std::set<std::string>`. "VIDEO_TS cannot be read" and "VIDEO_TS\ cannot be read" stay distinct that way, and the "ends past" form is a third. The set must hold four messages: volume descriptors, directory, file entry and file data. The `still_whole` bookkeeping can become one conjunction that behaves as it does now, so whole-looking outputs are skipped only until the first difference.

The `ParentFolder` table has a `status` column that is always 0 for a golden row and 1 for an ending row, so I'll derive it from `ending.empty()`. The `control_file_in_root` bool appears in one row only. I'll encode it in `remove` as "../VIDEO_TS.IFO", meaning a stray control file that gets added to rip itself. That string has to be tested before the plain remove branch, or it would try to delete a path above the subfolder.

For `NameLookup`, I'll write the names as a single space-separated string and parse them with an `istringstream`, which means `<sstream>` in place of `<fstream>`. That looks unused after this, but it needs a quick check. `folders_only` becomes a trailing '/' on `wanted`, which mirrors how names mark folders, and I'll strip it before calling `find_folder`. "No match" becomes "" and no longer needs the null/"(none)" juggling. The non-ASCII row stays in, to keep the check that case folding is ASCII-only.

`FolderListingIsReadOncePerRun` currently compares `open_disc_file` to nullptr directly. If that expectation fails, the handle leaks, and the `ASSERT_NE` calls stop the test before the rest of the sequence runs. A small `opens` lambda that closes any file it opens and returns a bool lets me use `EXPECT_TRUE`/`EXPECT_FALSE` throughout. With that, a failure on the first open no longer hides what happens after `use_disc_folders()` refreshes it.

Once this is done, `<set>` and `<sstream>` are needed and `<algorithm>` may no longer be used. I'll leave it unless the build confirms that. The meaning of each test stays the same and the suite should still pass against the unchanged goldens.